When an output file cannot be written or replaced, the run does not end with a status of its own. The failure is rewrapped according to whoever called the writer, so a failed write can be reported as an input error. Write failures should end with a distinct output status, whatever the caller.

In this file, `fail` and `OutputFile::commit` throw a plain `IoError` carrying only the message. The status is decided further up. The simulation constructor turns any `fmtio::IoError` into `input_error`, and `draw_map` catches it and rethrows `wave::WriteError`. The same exception type therefore reaches the top with different meanings depending on the path it took. The tidier fix is to have the thrower state what kind of failure it is, so I pass `ExitStatus::output` into `IoError` here and in the other fmtio `fail` helper. Then the catch-and-rewrap blocks can go instead of each being taught to recognise a write.

That means `IoError` needs a constructor that takes a status. Its exact relation to the shared `Failure` in fmtio/failure.h still needs a look. `ExitStatus` also replaces the old ensemble `Exit` enum, so headers and tests switch to it. The message text stays exactly the same; only the status changes.

Read errors for the scenario still have to come out as input errors. That probably means the reader throws with the input status itself, and I need to check it. A test should pin down that a failed rename or fclose ends with the output status. The malformed-input test should treat an output status as a failure.